Tests leak state into each other. The timer fixture leaves its slots occupied after stopping the timer thread, and a test that ends with a script still loaded leaves that script running. Later tests then see stale timers or script messages. Each test should leave shared state clean so that test order does not matter.

Today the timer fixture's TearDown only calls Timer_Thread_Stop. That stops the thread but keeps every registered slot, so the next test, and anything still holding a pointer into a slot, inherits the old timers. I'll walk all TIMER_SLOTS after stopping and call Timer_Remove on each index. Removing a slot that is already empty presumably has to be harmless, and that still needs a check in Timer_Remove. I stop the thread first so no pass fires while the slots are being freed.

LongAdvancesRunEveryDuePassAtItsTime ends with a script still loaded. Clearing the messages alone isn't enough, because the script can still post its closing message later. I'll add Os_Script_Stop, which resets the script to a default Script and posts nothing, and call it before Os_Clear_Messages. The window key test needs the same call, and the sound-effect volumes need resetting in their own teardown. To pin this down, the tests should pass in any order.